When a print-to output cannot open, or opens but fails to prepare, the batch it was given is still held. That keeps the batch's source file claimed until some later batch replaces it. A batch that never starts should give up its source at once, companion included.

Separately, the RIP task keeps its own copy of the page-parts logic, and the two copies can drift apart. It should use the same part computation that print-to uses.

Today BeginBatch stores the batch and companion in m_batch and m_companion and clears m_batchOutput. If Open() fails it returns false and the batch stays held. If Prepare() fails it closes the output and returns false, and the batch stays held in that case too. EndBatch already releases both pointers in every case, because the batch holds its source file's claim. A caller that sees BeginBatch fail probably never calls EndBatch, so the claim lingers. I will fold both failure paths into a single opened flag. On failure I release the batch through a small private ReleaseBatch that resets both pointers, and EndBatch uses the same helper so the two release points cannot drift. The header comment on BeginBatch should state that a false answer lets the batch go. A test should check that after a failed Open or a failed Prepare the batch's use count drops, and that the successful path still keeps it held until EndBatch.

For the parts logic, the RIP task has a private PartsOfPage that duplicates PartsOf. I will make PartsOf public and static and have it take a const CPage&. It uses no member state, and GetCutMarks and GetParts probably need to be callable on a const page, which is worth checking. Then WritePageRecord can call CPrintTo::PartsOf and the duplicate can go.